The component factory sources (decoders, normalizers, pre-tokenizers, post-processors) and the error header contain many lines that run well past a normal width. There are one-line `if (...) throw ...` statements with long messages, long lambda bodies inside the builder tables, and long function signatures. They are hard to read in side-by-side review and do not match the layout used elsewhere in the project. Wrap these lines to the project's usual column limit in the established style. Nothing about behaviour may change: same error messages, same builders, same control flow. Only formatting should differ.

In the decoder factory, several statements fit on one physical line only because they run long. The `sequence` loop pushes each non-null result of `DecoderFactory::fromConfig(member, nullptr)` inline. `wordPiece` and `strip` each guard a required field with an inline `if (!x) throw TokenizerError::invalidComponent("...")`. The builder table has `Replace` and `ByteFallback` lambdas written entirely on one line. `DecoderFactory::fromConfig` has a long signature and an inline throw for unsupported types. The normalizer, pre-tokenizer and post-processor factories follow the same pattern, and the error header has long static helpers and comment alignment tuned to a wider layout. The problem is width, not logic.

The fix is mechanical. Break after the `if` condition and put the statement on the next line, indented. Where the throw still does not fit, break after the opening parenthesis and indent the string literal as a continuation. Lambdas in the builder tables that are too long move under their key, becoming multi-line blocks where one line still does not fit, while short ones like `Fuse` stay on one line. The `fromConfig` signature breaks after the first parameter, with the second aligned under it. This matches what a standard formatter at a narrower column limit produces, so later auto-formatting runs should not keep rewriting these files. I considered adding braces to every wrapped `if` or extracting helpers for the repeated "can't parse" throws in `strip`. Both would change more than layout and invite review questions, so I keep it to whitespace and line breaks.

The main risk is accidentally editing a string literal while wrapping it. Messages like "Incorrect StripDecoder configuration: can't parse `start`." and "Unsupported Decoder type: " must stay byte-for-byte identical, because callers or tests may match on the payload. I avoid splitting any literal into concatenated pieces, even where that would shorten a line further. For unbraced `if` statements, wrapping onto a second line does not change scope, since the single following statement is still the body. I check that no wrapped `if` is followed by another line that could be misread as part of the body. In the header, re-aligning the trailing comments on the `Case` enumerators leaves the enumerator order and names untouched, so the enum values do not shift.

The same treatment applies across the sibling factories so the style stays consistent. That covers the `Prepend`/`Replace` normalizer lambdas, the `Digits` pre-tokenizer lambda, the `SplitPreTokenizer` construction, `requiredTokenText` and the template/sequence checks in the post-processor factory, and the three static constructors in `TokenizerError`. Other sources probably have similar long lines. Those still need a look, but they are not required for this change to be coherent.

No new tests are needed since nothing observable changes. The existing suite should pass unchanged. That includes whatever covers unsupported component types and missing `prefix`/`content`/`start`/`stop` fields, which pins down that the messages survived intact. If a formatter check exists in the build, running it over these files should report them clean afterwards.